When a transaction is read, shown paired with a statement row, then deleted and its number given out again, a new matching run still treats the ledger row carrying that reused number as paired. Only the ledger row actually shown should keep its pairing.

Today ShowRowPostedElsewhere inserts each shown transaction's transNo into an unordered_set, pairedWithRows. postedPairs then asks PairedWithARow(GetLedgerRowTransNo(l)) for every ledger row with a match number. Because the key is the number, any other ledger row under the same number also counts as paired. That includes a stale row whose transaction was deleted, with the number later reused. The pairing belongs to the row that was written, not to the number. So I am keying it on the ledger row: PairedWithARow takes a ledgerRow, and the header comment says why another row with the same number does not count.

The row record kept with each ledger row, LedgerRowTransaction, gets a foundForRow mark. NoteLedgerRowFoundForRow sets it on each ledger row written for the found transactions, and that mark follows the row through a sort. The set becomes a bool, so AnyPairedWithARow stays cheap, and the bool still lets a later load clear everything at once. postedPairs passes l instead of the number. Rows with no kept record return false. A test should read a transaction, show it paired, delete it, reuse its number on another row, and check that only the shown row keeps its match number.